In a run over several energies, the minimum elastic scattering angle should be worked out afresh at each energy from the angle the user entered, using that energy's own rainbow angle. Today the (0,0) partition path does not reliably do this, and the other path keeps the entered angle in two places. Reruns should replay the same entered angle.

Today `leg3_start_energy` sets `scatmin` by calling `minimum_angle` with `rec.leg.thrain`, `scatmin_entry` and `rec.vdr.accur`. Leg3State stores the entry twice: once as `scatminn`, "as entered", and once as `scatmin_entry`, "as the rerun file holds it". If those two ever differ, a replay and a fresh dialogue can give different minimum angles. `leg44_start_energy` does not touch `scatmin` at all. Its value probably stays whatever was derived once, so later energies do not get their own rainbow cap.

I'll make `scatminn` the single stored entry and the value the rerun file holds, then drop `scatmin_entry`. Both start-energy functions will derive `scatmin` from `scatminn` with the same `minimum_angle` call. Every place that reads or writes `scatmin_entry`, such as the rerun reading and writing and the dialogue, still needs a look so it uses `scatminn`. Any one-off derivation of `scatmin` in the leg44 dialogue should probably go.

A test should run several energies with different rainbow angles in both legs and check that `scatmin` follows each energy while `scatminn` stays unchanged. It should also check that a replay from the rerun file matches the live run.